Asking a form to minimise right after showing it does nothing on some window systems. If the program shows a window and asks for it to be minimised straight away, for example to start hidden in the taskbar, the window stays open. The window manager has not mapped the window yet and drops the request. The minimise should take effect as soon as the window system has taken the window on. Programs also have no way to learn when a window is minimised or restored, whether by code, the user or the window manager. They need that to keep their own state in step.

Today SetWindowState(Minimized) remembers the normal place and sets Qt::WindowMinimized on the widget straight away. The widget's changeEvent, on a WindowStateChange, calls OnMovedOrShown, which checks the frame and remembers the normal place. Nothing tells the program that the state changed. When the widget is visible but its QWindow is not yet exposed, the window manager has not mapped it, and a minimise sent then gets lost. That is the cause: the request goes out before anyone is there to receive it.

My plan is to defer the request. A form counts as taken on when its window handle exists and is exposed. On systems where WindowSystemReportsFrames() is false I treat it as always taken on, since there I have no reliable signal to wait for. If SetWindowState is asked to minimise a visible window that is not yet taken on, I set a pending flag and return. OnMovedOrShown already runs on show and move, and probably from the paint path too. There I check the flag, and once the window is visible and taken on I clear it and post the minimise with QTimer::singleShot(0, widget_). That way the state change doesn't happen inside the event that reported the mapping. The deferred lambda checks WindowState() again, so a window already minimised by then is left alone. Asking for Normal must cancel a pending minimise, so that check goes before the early return on an unchanged state. Otherwise a quick minimise-then-restore while still unmapped would later minimise anyway.

For the notification I give changeEvent its own entry point, OnWindowStateChanged. It runs the existing moved-or-shown work and then calls a new WindowStateChanged callback if one is set. The header gets the callback, the flag and comments on the deferral. Tests should pin down four things: a minimise asked for right after Show ends up minimised, a restore before mapping cancels it, a minimise on a hidden form still goes through immediately, and the callback fires on both minimise and restore.